When the chart readout is moved with the keyboard, screen readers only hear it as the chart's changing description. That replaces the chart's summary, gives no position, and may not be announced as a new reading. The reading should instead be a focused accessible item placed where the readout box is drawn. Each new time should give a new item. Hiding the readout should remove it and leave the chart's summary untouched.

Today `Readout` calls `chart().announce(text)` with only a string, and `ChartWidget` swaps that text into its accessible description. It keeps the original in `description_` and uses an `announcing_` flag to put it back when the text is empty. Assistive tools see a description change on the same object, which is easy to miss, and they have no rectangle for the reading. So I'm changing `ToolHost::announce` to take a `QRect` as well. `ChartWidget` will hand both to a child accessible object that owns the focused reading. The description juggling goes away, and the summary stays the chart's own.

In `Readout`, the key-driven path passes `box_` as the place. The three clearing paths pass an empty text and an empty rect: not shown, `hide()`, and the pointer taking over. The test should check these things. The chart has one focused child named by the spoken reading. Its rect is the box mapped to global coordinates. A key press that moves to a new time gives a new unique id. After Tab there are no children, and the summary is unchanged.